Today a database can only live in a data folder of table files or in memory, so there is no way to run BaseDados and BaseARM against a database server. I want a database to be able to sit on a server instead, so that tables, transactions, read batches and maintenance such as repair, alter and upgrade go to the server, while the application keeps using the same database object. It must also be possible to switch back to a folder. Operations that only make sense for table files should fail clearly on a server rather than quietly touching the disk.

At present Database knows two storages, Folder and Memory. Everything goes through one sqlite3 connection: isConnected is just whether m_conn is set, inTransaction returns the m_inTransaction flag, and tables are files under m_dir or entries in m_tables. Nothing lets the connection, the transaction state or the table catalogue come from anywhere else. That is why a server cannot be plugged in without reworking the callers.

My plan is to add a Server storage and have Database own a ServerBackend, forward-declared in the header and held in a unique_ptr. A separate Database subclass would also work, but TDM keeps BaseDados and BaseARM as members, and I want to move them between folder and server at runtime. So setServer closes the database, takes the backend and sets m_storage. setDirectory drops the backend and goes back to Folder. isConnected and inTransaction stop being inline and ask the backend whenever there is one. open, close, transactions and read batches branch on m_server. A read batch opens a snapshot on the server at the outermost begin and ends it at the outermost end. close rolls back any open server transaction before it disconnects, and it resets the batch depth. If commit fails on the server, the datasets are told the transaction was rolled back, so that logic moves into a private notifyRolledBack. A private requireFiles throws InvalidOperation for folder-only work such as useTable, saveTableToFile and loadTableFromFile.

TDM needs a setServerBackends that closes both databases and resets FIdNotaFreteBase. Tests should check that switching to a server and back restores Folder storage, that nesting read batches takes only one snapshot, that a second startTransaction throws, that a failed commit notifies the clients, and that file-only calls throw on a server.